The GUI helper layer — configuration lookups, skins and colours, the environment font, translated strings, message dialogs, save-file prompts, picture loading — lives in a namespace called `shell`. The name is misleading: it suggests a command shell, not the desktop front end, and it makes the code harder to read. The namespace is being renamed to `desktop`. Every caller in the tool windows has to follow: source editor, output, memory view and the tool-window base. The project must build again, and behaviour must not change. No setting, skin lookup, dialog text or button should change.

The source editor window reaches into the GUI helper layer in several places, each through `shell::` qualification. The constructor checks `ConfigYes("ADVANCEDGUI")` to decide whether to add the run-to and run-step buttons. `RefreshSettings` pulls the current `Skin` and sets the palette and marker pictures from it, along with the font and tab stops. `layoutStatus` picks `SkinColours::Text` or `Error` for the message label. `LoadFile` falls back to `DecodeLanguageFile` with code page 1252 when the bytes are not valid UTF-8. `writeFile` and `QueryClose` use `ShowMessageDialog`, `Tr` and `FormatOne`, along with the `msgNo`/`msgCancel`/`answerOK`/`answerNo` constants. `SaveAs` calls `AskSaveFileName` with `kProgramFilterIndex`.

The helper namespace is being renamed from `shell` to `desktop`. Once that happens, every one of these qualified names stops resolving, so the file no longer compiles. Nothing about behaviour is wrong today. The need is purely that the callers follow the new name.

I could keep the old spelling with a namespace alias, such as `namespace shell = desktop;`, in a common header. That would shrink the change to almost nothing, but the misleading name would stay in use indefinitely and the two spellings would drift in new code. The tool-window base file shows another option: it switches its `using namespace shell;` to `using namespace desktop;`, and even it still qualifies several calls explicitly. I prefer explicit `desktop::` qualification here, as this file already did with `shell::`. Names like `Tr`, `ConfigYes` and `answerOK` are short and generic, and a blanket using-directive in this file could make them collide with members of `TSource` or `ToolWindow`. So the change is a mechanical substitution of the qualifier, and the arguments, keys and control flow stay exactly as they are.

The edge cases are about not changing semantics by accident. In `QueryClose` the flag expression `msgNo | msgCancel | 1` and the switch on the answer must keep the same values. If the renamed namespace carries the same enumerators, nothing moves, and `default` still returns false, so a cancelled dialog loses nothing. The fallback decode still passes 1252, and the `SYSTEMERROR` key and the file's error string are still joined in the same order. After the rename the `ShowMessageDialog` continuation line in `QueryClose` sits a few columns off from the opening parenthesis. It is harmless, but the formatter may want to realign it.

The same rename has to reach every other user of the namespace. That includes the output window's formatting, settings refresh and save, and the memory view's option lookup, menu style, row drawing and picture loading. It also includes the tool-window base's button images, hints, fonts and stored sizes. The header that declares the namespace, and anything else that names `shell::`, still needs a look. A project-wide search for the old qualifier and any `using namespace shell` should come back empty before I build.

A test here is mainly about the build. The project must compile and link with no remaining references to the old namespace. Beyond that, an existing GUI smoke test should confirm unchanged behaviour: with ADVANCEDGUI set, the source window shows its extra buttons; a non-UTF-8 file still loads through the 1252 fallback; and the modified-file prompt still maps OK to save, No to close and Cancel to staying open.